A receiver that sends GGA sentences and nothing else never gives the navigator a fix. Some setups behave this way, such as a gpsd started later, or talkers other than GP such as GN, GL, GA and BD. On those setups the walk cannot be followed at all. A GGA sentence already holds time, fix quality, latitude, longitude and altitude, so it should be enough on its own. Each fix should carry the right UTC date, including across midnight. The fix quality should also be available, so that RTK fixed and RTK float can be named to the user.

Today NmeaSource sends GST to its own handler and passes every other sentence to QNmeaPositionInfoSource's parser. It then strips the accuracy attributes and, for GGA, sets a horizontal accuracy from HDOP. Nothing of our own reads the GGA position. Whether a GGA-only stream yields a fix therefore depends entirely on Qt's parser. The likely gap is that GGA carries only a time of day, no date, and Qt may not give a usable fix from it alone. Whatever the exact cause, relying on it is what breaks receivers that never send RMC.

So I want GGA read here, as pure functions next to GgaHdop, and NmeaSource given a ParseGga path that builds the QGeoPositionInfo itself. ReadGga needs a time and a numeric quality. A quality of 0 returns a fix with no position, so the caller can still emit the quality and the timestamp. Otherwise both latitude and longitude must parse; a half-present position rejects the whole sentence. Angles are degree digits (2 for latitude, 3 for longitude) followed by minutes. Minutes must fall in [0, 60), the total may not exceed 90 or 180, and the hemisphere must be a single N, S, E or W character, with S and W negated. Altitude is taken only when field 10 says "M".

The date is the hard part. I could take it from the computer's clock, but a receiver's replayed log, or a fix read just after midnight, would then land on the wrong day. Instead I keep the last date seen in an RMC (ddmmyy in field 9) or ZDA (day, month, four-digit year in fields 2 to 4), and fall back to the clock only when no date has arrived yet. RMC's two-digit year maps below 80 to the 2000s and otherwise to the 1900s. Month must be 1 to 12 and day 1 to 31. Even with a reference date, the GGA time may belong to the day before or after. NearestTimeOfDay therefore takes midnight of the reference in epoch seconds, using a floor modulo so dates before 1970 stay right. It adds the time of day, compares against the same candidate a day earlier and a day later, and keeps the nearest. That needs SecondsSinceEpoch and CivilTimeAt in the clock header. The QTime keeps the milliseconds, while the day arithmetic drops them.

Around this, NmeaSource needs a Clock pointer, defaulting to a shared SystemClock so tests can inject one, and an optional lastDate_. It also needs a qualityRead signal. FixQualityName gives "RTK fixed" and "RTK float" for qualities 4 and 5, and an empty string otherwise. hasFix is true only when the quality is above zero and a position exists. The existing rule stays: the HDOP accuracy applies only when no GST covered the same epoch. GGA no longer reaches Qt's parser, but RMC and others still do after their date is recorded.

The header includes core/clock.h for CivilTime. Digits is a small strict parser built on AllDigits, so an empty or signed field fails instead of reading as zero.

Tests should feed GGA alone from several talkers and check that a fix arrives with the right coordinate and altitude. They should cover a no-fix quality, a half-empty position, out-of-range minutes, and a GGA at 23:59:59 read just after midnight landing on the previous day. A GGA after an RMC or ZDA should take that sentence's date.